The Wine rich edit test file mixes two kinds of cases. Most cases need only an X display. A handful share the display's clipboard: typing and pasting, read-only, the character limit, the password field, menu commands, and paste with line breaks. Those cases hold a session-wide turn and can wait on other test programs. I want the clipboard cases kept in a file of their own, and the shared window and message helpers available to both files. The remaining suite should then describe what it covers and point readers to where the clipboard cases went.

Right now the file is self-contained. An anonymous namespace at the top holds RegisterOnce, HeldKeys for modifier state, the RichEditWindow fixture with Click, Press, Type, PressWith and Repaint, the Text and Send shortcuts, the ClipboardTurn mutex wrapper, OpenClipboardSoon, PutOnClipboard, ClipboardText and the kOneLine layout. Further down, a second anonymous namespace defines CountPixels, which reads back a window rectangle and counts pixels near a colour. The tests come after that.

Six tests open with a ClipboardTurn. Each one waits up to 60000 ms on the named mutex, because every program on the display shares one clipboard. Those six are TypingSelectingAndPastingThroughWindowMessages, ReadOnlyTakesNoTypingAndStaysReadOnly, MaxCharLimitsTypingAndBelowOneMeansTheDefaultEitherWay, PasswordFieldIsMaskedAndNeverCopied, MenuCommandsReachOnlyTheFocusedControl and PasteReplacesOnlyTheSelectionAndKeepsLineBreaksInMultiLineFields. The MenuCommands test never reads or writes the clipboard directly. It still takes the turn, probably because its cut goes onto the clipboard. Keeping these cases next to the ones that never touch the clipboard blurs which tests serialise on the shared resource. It also makes the file long.

I'll move those six tests into richedit_clipboard_test.cpp and name that file in the header comment. Copying the helpers into the new file would be the quick route, but two copies of RichEditWindow's key-sending logic would drift apart. Instead the shared pieces go into a header, richedittestutil.h, under a namespace richedittest. This file then includes that header and adds using namespace richedittest. The header holds RegisterOnce, HeldKeys, RichEditWindow, Text, Send and CountPixels, which the password test uses. The clipboard-only helpers could live only in the new file, or they could stay in the header beside everything else. Where ClipboardTurn, PutOnClipboard, ClipboardText and kOneLine end up is a choice I still need to settle, and the include list should follow it.

Since the header is included from two translation units, its free functions and the kOneLine constant need inline or internal linkage. Otherwise linking both test files into one binary fails with duplicate symbols. The header probably also needs its own includes: windows.h, richedit, the layout test helpers, uitesthelpers.h and the vector and string headers. It should not lean on whatever the including file happens to pull in first. The build list for the test target has to pick up the new source file, and that still needs a look.

The tests that stay here still use RichEditWindow, Text, Send and HeldKeys. They include the Return and Tab rules, the long text round trip, the text host answers, the DPI change, the mouse drag and the no-text-services case. After the move none of them takes a ClipboardTurn, so they no longer wait on the mutex. The header comment now lists what this file covers: Return and Tab, long texts, scrolling through the skinned bar, colours, tip, mouse selection, notifications, IME, the layered caret and the text host. The layered caret test builds its own manager and notifier, so it should be unaffected.

No behaviour of the control changes. The moved tests should keep their assertions word for word, including the single-line paste of "first", the limit-capped paste "typed012" and the password field leaving "before" on the clipboard. Both test files should build, link together and pass as before. Each clipboard test should still take the turn for its whole length.